The layer properties dialog's page files each keep their own private copies of the same small helpers: string conversion, rounding, control placement, captions, and loading a bitmap named by a button. These copies have already drifted apart. For example, two different bitmap loaders exist with different names and loading paths. One shared definition should serve every page file, so that fixes apply everywhere and the copies stop diverging.

Right now this file defines Text, Rounded, the Place template, Caption and ButtonBitmap in its own anonymous namespace. Place and Caption only forward to TGIS_ControlLegendForm::PlaceControl and AddCaption. ButtonBitmap reads the button's path through TGIS_ControlLegendForm::Hint and returns null for an empty path. Otherwise it creates a TGIS_Bitmap and calls LoadFromFile, returning null if that throws. The symbol page has its own BitmapOf, which goes through GisLoadPickerBitmap instead. Text and Rounded are repeated in the other page files, and Text in the frame. The helpers fit a shared header better than Form's public interface because they are implementation details of the dialog. So I am moving them into an internal header, in a legend_form namespace, and every legend-form source file pulls it in with a using-directive.

The symbol page's BitmapOf calls become ButtonBitmap. I still need to check which loading path the shared ButtonBitmap keeps, LoadFromFile with a try/catch or GisLoadPickerBitmap. A missing or unreadable file must still produce null in both. Each anonymous namespace keeps only page-specific helpers such as PageTabs, InnerTabs, OfferFields and the colour conversions. I also need to watch for name clashes once the using-directive brings these names into the same scope as any remaining local ones. A test should pin down that ButtonBitmap returns null for an empty hint and for an unreadable path, and a loaded bitmap for a valid one. It should also check that placement and captions on each page are unchanged.